The virtual backend's script can wait for the program to go idle, or it can wait a fixed time. It has no condition that waits for idle but gives up after a while. A soak game with very long pauses therefore takes hours to get through, when a real player would press a key to cut the program short. The script needs a condition for "idle, or this long after the last step, whichever comes first". A test should pin it down.

Today `StepReady` treats a When::Idle step as ready only when the program is idle. After steps are ready once `lastStepUs_` plus their delay has passed. A paced soak key therefore waits out every pause the configuration asks for, however long. I am adding an IdleOrAfter kind that is ready on either condition. `StepDueUs` gives it the same due time as After, so the clock moves forward to it. `FireReadySteps` has to count it as using up the idle moment, as an Idle step does, so that two such steps cannot both fire at one idle moment. `WaitForMessage` only calls `FireReadySteps(false)`, so idle has to be detected there. I do that by calling `NextDueUs` without the script's steps: if nothing of the program's own (timers, sound) is left due, the program is idle. Leaving the script out matters, because otherwise the step's own deadline would make the program look busy.

The test should check both ways of becoming ready. In the first case the program is idle at 300 ms and the key comes at once, with no wait for the 1000 ms. In the second case five seconds of queued sound keep the program busy, and the next key must still arrive 1000 ms after the previous step, at 1300 ms, as a Char.